The structure catalogue test suite covers only the first part of the OPC UA message set: headers, ranges, diagnostics types, application description and a few others. The View, NodeManagement and Method service messages have no catalogue coverage, and neither do the structures they carry. These include browse and browse-next, translate-browse-paths, register and unregister nodes, add and delete nodes and references, and call. A layout regression in any of these types would go unnoticed. Extend the typed catalogue tests so that every one of these request, response and item structures goes through the same family of checks as the existing rows.

Right now the test file declares a KX_LAYOUT entry for each structure it covers, from RequestHeader through ApplicationDescription. It also gathers a matching KX_ROW for each of them into the CatalogueRows type list. CatalogueRows then drives the StructureFamily typed test fixture, so every row in that list runs the same battery of checks. Anything missing from the list is simply never exercised. That is the situation for the whole View, NodeManagement and Method service groups.

The fix is to add those types the same way the existing ones are added. For each one I need a KX_LAYOUT declaration next to the others and a KX_ROW in CatalogueRows. The two have to stay in step, because a row with no layout probably fails to compile. A layout with no row is just dead weight. I'll add them in service order so the list is easy to audit against the spec: ViewDescription, BrowseDescription, ReferenceDescription, BrowseResult, then the Browse and BrowseNext request and response pairs. After those come RelativePathElement, RelativePath, BrowsePath, BrowsePathTarget and BrowsePathResult, followed by the TranslateBrowsePathsToNodeIds pair, the RegisterNodes and UnregisterNodes pairs, and the AddNodes, AddReferences, DeleteNodes and DeleteReferences items, the AddNodes result, and their request/response pairs. Argument and the Call types close the list.

I could write a separate typed test list, or a second fixture instantiation for the new group. But nothing about these types needs different checks. Splitting them would duplicate the fixture wiring and make it easy for one list to drift from the other. Appending to CatalogueRows keeps one source of truth. A short comment inside the list is enough to mark where the new group starts.

One thing still needs a look. gtest's Types template has an upper bound on arity that depends on the gtest version. The list is growing by 37 entries on top of the existing ones, so I should check that the version the project builds against accepts a list that long. If it doesn't, I'll have to split the list after all. I also need to confirm that every one of these types already exists in the catalogue under exactly these names, and that each one is reachable by the KX_LAYOUT macro. Some of them are easy to get wrong: AddNodesResult has no separate item-result type for references, and the Register and Unregister messages are request/response pairs only. Listing a type the macro can't resolve will break the whole translation unit, not just one test.

The item types carry nested arrays and extension objects. AddNodesItem holds NodeAttributes inside an ExtensionObject, and CallMethodRequest carries an array of input Variants. Those are exactly the layouts most likely to regress, so it matters that the family checks reach into them. Whatever StructureFamily verifies today, such as member count, field types, round-trip encoding or default construction, will now apply to these too. If any check assumes only scalar members, these rows will show that.

For the test itself, the instantiated typed tests should pin down one behaviour for each new type: the catalogue entry matches the declared layout and the existing family checks pass unchanged. I'll watch for any new row that fails, because that points to a real mismatch between the catalogue and the layout rather than to a fault in the test.